Every skin window keeps its own full back-buffer image, which it redraws completely and copies to the screen on each repaint. That is true even when a timer changes only one small control. Memory use and repaint cost should scale with what actually changes, so only the areas that need it get drawn.

Right now a paint event runs PaintSkinForm over the whole table into a back-buffer QImage that each window owns, then blits it. InvalidateSkinFormIfChanged already avoids repainting when nothing looks different, but when one control does change, the whole window repaints. So every window holds a picture of its full size and redraws all of it, which is wasteful, especially for timers that tick constantly. Qt already keeps a backing store and preserves the pixels outside the region being painted. My plan is to paint straight into that backing store, one rectangle at a time over the region the event asks for, and drop our own image. InvalidateSkinFormIfChanged then needs to invalidate only the rectangles of the controls whose look changed, not the whole form.

Tests that used to read the back-buffer will lose it. I will add RenderSkinForm to draw the same content into a picture that checks can inspect. Those tests should pin down several things. RenderSkinForm output has to match a full paint. A change to one control must invalidate only that control's area, and other areas must stay untouched. When a control's look is unchanged, no repaint should happen. Overlapping controls and controls at the window edges probably need care when the clip rectangles are computed, and I still need to look at that. The header comment at the top of the file also has to describe the new painting model.